Tests of the plug-in's menus can only get a frame's drawn texts as a flat list in draw order. That list says nothing about which row is highlighted, which text is the menu title and which is the status line. Checking a whole menu interaction, such as opening it, moving the highlight and changing clothing, is therefore clumsy and hard to read. I want a frame rendered as one readable line, the way a player sees the screen, so each menu test can assert the full screen in a single comparison.

The fixture has a helper, drawnTexts, that copies each TextItem's text into a vector in the order drawn. Its comment claims the highlighted row is marked, but it isn't marked. Draw order is also not screen order, and the title, rows and status line all come out the same way. I'm fixing that comment to describe what drawnTexts actually returns. For the menu tests I'm adding a second helper, screenText, that reconstructs the screen from the style information each TextItem carries.

The classification works like this. A centred text is the status line. A text in font 1 is the title. Everything else is a row. I sort the rows by y with stable_sort, so rows at the same height keep their draw order. A row whose colour equals Rgba{0,0,0,255} counts as highlighted and is wrapped in brackets. The result reads like "Title: row [row] | status". If there is no title, the title part is empty. If there is no status, the bar is omitted. A test can then check whether a menu is open at all by looking for a colon before the bar. These rules are inferred from how the plug-in draws, so a change to its fonts or highlight colour would break them. I'm accepting that, because the tests are meant to pin down exactly that appearance. The sort needs <algorithm> included. I'm also putting the protected labels at the indentation the rest of the test code uses.

The new menu tests will compare screenText output against exact strings. Examples are the main menu with its first row highlighted, the clothing menu rows, and the status line after a drawable changes, such as "[Face]: 1,(46),0,(2)".